Tool bars and cool bars are not painted in the active custom style today, while list boxes, combo boxes, status bars and the other controls already are. They should follow the custom style too, so that a themed application looks consistent across all its controls.

Right now InitializeControls registers style hooks for scrolling controls, list boxes, combo boxes, status bars and the rest, and FinalizeControls unregisters them in reverse order, as its comment requires. Nothing covers tool bars or cool bars, so those bars probably fall back to default painting. The new tool bar and cool bar units each expose a register and an unregister entry point. The cleanest fix is to call them from these two central functions, the way the status bar hooks are already wired in. Wiring them up from each control's own constructor would break that pattern.

I append RegisterKxToolBarStyleHooks and then RegisterKxCoolBarStyleHooks after the status bar hooks. Because hooks must leave in the reverse order, FinalizeControls unregisters the cool bar first, then the tool bar, and only then the status bar. Class registration lives in another file and gets the same two calls. A test should check that a themed TkxToolBar is painted by its hook, and that finalizing the controls unregisters cleanly in the right order.